When a PIC file's image data runs out before it covers every declared pixel, the picture still opens. The missing pixels are silently index 0 and the user gets no hint. Opening such a file should say how many of the declared pixels the data gave, so a truncated picture isn't mistaken for a whole one.

Today PicPicture::TakePicture keeps the stream, the width and height, and the palette from the PicFile, but not how many pixels the decoder produced. By the time anything shows the picture, a short stream can't be told apart from a complete one. PicFile already reports DecodedPixels(), so I'll store that in a new m_givenPixels. SetImage receives a full buffer, so there it becomes CountPixels(width, height). Both widths are 16-bit, and 32,767 squared still fits in int, but I'll hold the count as long long. DataEndsNote compares it against CountPixels for the declared size and returns an empty string when every pixel was given. Otherwise it formats DATA_ENDS_FORMAT with both counts. Handing back text instead of showing it keeps the GIMP plug-in in charge of calling gimp_message.

The converter needs the same note through ImageDocument. There, LoadPic should stop zeroing the buffer ahead of CopyPixels when an image exists. The header also needs a GivenPixels accessor. Tests should cover a complete picture, one that ends after its first row, one code for a 32,767 x 32,767 picture, and a header with no codes at all (0 given).